The decision form shows amounts of a thousand or more with grouping commas, such as "1,500" or "12,345.500". When the user steps through these boxes, the shown text is read back only up to the comma, which silently changes the decision. A shown value should read back as itself.

Right now ReadLeadingNumber takes an optional sign and the integer digits, then a "." with fractional digits and an exponent. It stops at the first character that cannot continue a number, and a comma is one of those. So "1,500" reads 1, and validating a box just by tabbing through it overwrites the decision. The fix belongs in the reader, because the display format is the one the form uses and it should stay as it is. Commas must not be skipped blindly, though. I accept grouping only in the form the form itself produces: a first group of one to three digits that does not start with 0, then groups of exactly three digits. A fourth digit after a group stops the number at that comma. That way "7,5" still reads 7 and "1500,000" reads 1500.

The sign is already part of num, so I measure the first group after it. The fractional part and the exponent follow on as they do now, and the behaviour is the same whatever the desktop's locale. The header comment needs updating too. The test should put in values such as 1200, 1500.25, 1500 and 12345.5, check the shown text, step through every box, and require each decision to stay exactly as it was.